The backup needs a way to check a database page by page, read-only, the way gfix -v -n does, without repairing anything. The check must also work on the engine embedded in the program itself, not only on a remote server. Today ServiceManager always builds a "host:service_mgr" or "scheme://host/service_mgr" name, so an embedded, serverless use is impossible, and there is no validation call at all.

Today ServiceManager's constructor turns the server string into a service name. If it contains "://", it appends "/service_mgr". Otherwise it appends ":service_mgr". An empty server therefore becomes ":service_mgr", which is not a valid name for the engine inside this process. I add a case ahead of those two: an empty server attaches to plain "service_mgr", so the local embedded engine is used. Callers that pass a real server still get the names they get today.

For validation I add a `validate(database)` method next to backup and restore. It sends isc_action_svc_repair with the database name and the options isc_spb_rpr_validate_db | isc_spb_rpr_check_db. That is the gfix -v -n combination: every page is checked, nothing is mended. The existing SpbStart builder does the work, and an FbException is passed to rethrow, so callers get Error as they do from the other actions. The shared run() collects the engine's report as a QStringList.

The engine needs the file with nobody attached, which the header comment states. The backup's check step probably relies on this against its working copy. A test should validate a freshly made database through the empty-server path and get a report back without an exception.